After a handful of wrong passwords an account stays locked for the whole window, even for its owner signing in from somewhere else. Behind our reverse proxy every client also appears under the proxy's address. Failed logins should count per client address, so one guesser cannot lock out the owner.

Right now `ServerConfig` has `loginLimitAccount` counted per window and account alone. That one count is shared by everyone, so whoever fails enough times blocks the owner too. I want to key it by account plus the client's address. That only works if the address is real. When we sit behind our own proxy, `remoteAddr` is always the proxy. So I add `trustedProxies`, a list of peers whose X-Real-IP header names the client. The setting is read as a comma-separated `trusted_proxy` key under `[server]`, and I update the comment on `loginLimitAccount` to match.

The header must be honoured only when the peer is on that list. It must also parse as an IPv4 or IPv6 address; otherwise any caller could choose its own bucket. With no list configured, behaviour falls back to the peer address. The login handler then builds the account key with the address appended.

The test starts a second server that trusts 127.0.0.1. After repeated failures from one X-Real-IP, that address gets 429. The owner from a different address still gets status 200 with code 0. An unknown e-mail should answer exactly like a wrong password.